The tz52 command-line tool is getting a release bump from 1.0.0 to 1.1.0. Its tests still expect the old version in `--version` output, so they will fail once the bump lands. The expectations need to match the new release so the suite stays green.

The table-driven test BadUsageExitsWith64AndShowsTheUsage runs tz52 with various argument lists and checks the exit code plus an expected stdout or stderr fragment. For `--version` it expects exit 0 and output beginning "tz52 1.0.0\ndriver library ". The tool's reported version is moving to 1.1.0, probably through a version constant or build setting elsewhere that still needs a look. Once that moves, this expectation no longer holds.

I am only updating the expected string to "tz52 1.1.0\ndriver library ". I keep the newline and the "driver library " prefix, so the test still checks the layout without tying itself to the library's version. I could make the test read the version from the build instead of hard-coding it. But a literal also catches an accidental version drift, so I keep the literal. The other rows in the table stay the same. I should also check for any other hard-coded "1.0.0" in tests or docs.